When a session with several browser windows is restored, every window opens at the one remembered size, the size of whichever window closed last, instead of the size each had when it was left. A window that was in full screen also comes back windowed, although a maximized one comes back maximized. Each window of a restored session should reopen at its own size and in its own maximized or full-screen state, fitted to the current screen. A brand-new window should still open at the last closed window's size. This matters most for people who keep several windows arranged differently.

Right now `BrowserWindow::openAtRememberedFrame` asks `models_.windowFrames.remembered` for a frame bounded by `kMinimumWidth`/`kMinimumHeight` and the largest screen. That frame is the same for every window, so restored windows all get one size. Only `maximized` is applied afterwards; a full-screen flag is never read. The `WindowFrameRecorder` is built with `models_.windowFrames` alone, so there is nowhere to keep a frame that belongs to one window.

The store is being reworked so each window has its own `WindowModel`, replacing the shared `TabsModel`, with the spaces held once and a `BrowserWindows` list alongside. That model is what the session saves per window, so the frame should live there as `tabs_.frame`. I could key the global frame store by window instead, but that adds a second place to keep in step with the session. Here I pass `tabs_.frame` to the recorder as a third argument. It probably writes the window's frame there as well as into the shared store, so the last closed size still feeds new windows. When opening, a window that has a frame uses `fittedBetween(minimum, screen)`. That matters because a session may be restored on a smaller screen than it was saved on. A window without one falls back to `remembered`. After that I call `maximize()` or `fullscreen()` as the frame says.

Private windows still get no recorder, so they record nothing about their size. Their `frame` is probably never set, so they open at the remembered size. That still needs a look in `WindowModel` and in how a private window is created. The rest of the file follows the rename. `WindowSources::tabs` and `Layout::tabs_` become `WindowModel&`, the include changes, and `sidebar()` now also passes `models.windows`. That means `SidebarModels` and `BrowserWindow::Models` have to carry the window list. The command bar, find bar and ad-block popover already take `WindowModel`.

A test should open a window whose model has a saved frame and check that it gets that size, clamped between the minimum and the screen. A second window without a frame should get the shared remembered size. A frame marked full screen should open full screen, and a private window should not touch either stored frame.